The caption tool bar's public header exposes how each caption item works inside: its sub-menu holder and icon. Anyone who includes it depends on those details. Callers should see only what they need, and code that must reach item internals should opt in explicitly, with no change in behaviour.

TToolbarCaptionItem's small accessors all forward to its two owned parts. SubMenuCount, SetImages, SetOnButtonClick and SetOnMenuHide go to FSubMenus. HoverPopup and SetHoverPopup go to FIcon's popup menu. Probably these are inline in the public header today, so that header needs full definitions of the sub-menu and icon types, and every includer gets them. I plan to move the item declaration and those types into a private header, ToolbarCaptions_p.h. The accessor bodies become out-of-line definitions in the implementation file, which includes the private header. I prefer this to hiding the fields behind forward declarations alone, because the sources that really touch items then say so openly.

The desktop, the tool-bar form and the caption tests use item details, so each of them must include the private header. Any other users still need a look. The setters take the callbacks by value and move them in, so a caller's handler is copied into the parameter once and then moved into place. Tests should pin down that the behaviour is unchanged. The sub-menu count should match what was added. A hover popup that is set should come back from HoverPopup. The button-click and menu-hide handlers should still fire through the sub-menus.